When a firmware upload ends, nothing reports how it ended. Scripts and the command-line result cannot tell a finished upload from a refused page, a silent boot loader, a lost adapter or a bad file. The upload timeout also counts time spent waiting for the boot loader's prompt, even though that wait should last until the user powers the adapter or stops. Each upload should end with a named outcome, such as "done" or "connect_error", and a short message. Failures the adapter breaks off should say how to retry. A file with more pages than a page number can name should be refused before any page is sent.

Today the updater only says whether an upload is running. StartUpload returns true when it starts and false when the file is missing or short, and IsUploading goes false when the upload ends, for any reason. The command line works out failure on its own. It keeps its own silence limit and a GaveUp flag on the adapter and turns that into "No answer from the boot loader for N s". Its help text says the clock runs whenever the upload "shows nothing new". That probably includes the wait for the prompt, which should have no limit, because the user has to power the adapter. Only the updater knows whether a frame came from the boot loader or how a step failed.

I'll give the updater an outcome enum covering every way an upload can end: done, the four protocol refusals, boot loader silence, lost link, cancel, and the three file problems. It gets a stored LastOutcome and an Outcome() getter. Two free functions map each outcome to a script name and to a short sentence. StartUpload resets the outcome to uoNone, and the file-missing and file-short paths set theirs before returning false. That way a caller that gets false can still read the reason. Every other ending goes through a single EndWith(outcome, status) helper. It returns to usIdle, closes the link and then shows the status, so no path can end without recording an outcome.

The silence bound moves into StartUpload as a silenceLimitMs argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. The updater counts SilentMs in poll intervals and only once the prompt has come or was not waited for. A frame from the boot loader resets the count. The command line then drops its own GaveUp check and passes the timeout in. It caps the seconds at 3,600,000 before multiplying by 1000 so the unsigned product cannot overflow. The help text has to say the clock starts after the prompt.

Page numbers share their range with the end marker 0xFFFF, so at most 0xFFFF pages can be named, numbered 0 to 0xFFFE. MaxPageCount states that limit. Once the header answer gives the page size and the page count is known, a larger image must end as uoFileTooLarge before any page goes out. Otherwise the last page would be numbered like the end marker. A trailing partial page is still never sent, but the user should see a line saying so just before the final status. The silent and lost-link messages should end with the retry hint about "Do not Search" and "Wait".

Tests should pin down:
- every script name;
- uoDone after a normal two-page upload;
- a 65,536-page image (page size 2) refused right after the header with the upload stopped;
- the partial-page line placed right before "Updating firmware : Ok";
- the full silent and lost-link texts, with the silence bound not firing while waiting for the prompt.